When the entry that never answers is the last one in a search (for example, a file on a dead share whose read hangs), a stop does not take effect promptly. The header should still name that entry, and a stop should land within about a second, just as it does when healthy entries come after the dead one.

Today SearchWorkers::WaitOnce parks the GUI thread until either the job it needs or the job in m_wakeOn is done. When the needed job is stuck on a dead share, the loop is woken only by some later job finishing. That is why the existing DeadShareTest cases pass: healthy entries follow the dead one, and their verdicts keep waking the loop. If the dead entry ends the list, nothing later ever finishes. The wait then probably sits until the hung job returns, so the header update and the stop wait too. I add a single-shot QTimer, m_recheck, with an interval of about 30 ms (kRecheckInterval, roughly how often the window shows results). I start it whenever we wait on a job other than the one we need, so the loop wakes and takes whatever verdicts are already in. I still need to check that the timer's firing actually ends m_waiter's wait, and that nested waits restart it correctly.

In the test I give the cases table a `last` field that defaults to false, plus a "last" row that hangs the read of dead.txt. When `last` is set, the entries after the dead one are left out. The row pins down the key point: with no later verdict to wake the search, the header must still name the dead entry, and the stop must land in under 1000 ms.